At launch the main screen builds the touch pad and the remote panel along with the connection screens, and lays them all out under the computer list. The user sees only the computer list at first and may never open the other screens, so this work slows the start for nothing. The touch pad, keyboard and remote panel should each be built once, the first time the user chooses it. Each should still appear in the same place and stacking order, and at the same size, as it would have had if it had existed from the start.

Today `viewDidLoad` creates the remote panel, the touch pad and the computer list, loads all three views, and shows them stacked in `mainView`. The order is touch pad, then remote, then connection, so the computer list shows first and the tab bar sits above them. Only the keyboard is made lazily: `selectTabView` has a special case that builds a `KeyboardViewController` the first time its tab is chosen, raises it, and calls `layOutScreens` and `placeKeyboard`. The tests in this file encode that arrangement. The startup test expects non-null touch pad and remote controllers and a null keyboard. The on-WiFi test checks that all three screens are visible and in that sibling order. A paint-counting test checks that the covered remote panel and touch pad are never drawn until they are chosen.

The cost I want to remove is building and loading two screens that sit hidden under the computer list. Not drawing them is already true, but they are still constructed and their views loaded at launch. Only the connection screens need to exist at the start. Loading them starts discovery, and the list has to be observing from the beginning to catch the computers that are found and registered.

The code itself suggests one approach: copy the keyboard special case for the touch pad and the remote. I would rather drop the `kKeyboardTab` condition, make any empty slot on first selection through one `makeScreen(i)`, and fill the table with null at load except for the connection tab. The harder part is stacking. A screen made later must not simply be raised to the top, or a remote panel chosen after the keyboard would end up above it. The rule has to be touch pad, remote, connection, keyboard, whatever order the user picks them in, with the tab bar and input label still above the screens. The upright screens must also get the same geometry as the connection container, which is what `layOutScreens` provides.

Several tests have to change with this. The startup check now expects null controllers for the touch pad, keyboard and remote tabs while the computer view is loaded and discovery runs. The on-WiFi test can only ask for the connection tab to be visible and for the computer view to sit below the tab bar. The comment on `discoveryRunning` should say one timer now, since discovery keeps only its query timer and the socket wakes the run loop.

The login test needs care. It used to press the right button on an existing pad before the switch and expect the appearance to clear `buttonMask`. Now the pad first exists after `gotoTab(0)`, so I take it there and hold the button afterwards. I then leave for the connection tab, come back, and expect the mask back at 0 from the repeated appearance. I also leave the previous-index test's expectation at 0, and reword its comment: the current tab is the touch pad even though that screen is not made yet.

The replacement drawing test should choose the remote and check that it was made and is visible while the touch pad still is not. It then passes through the keyboard to the touch pad and back to the remote, and checks that the same remote controller comes back, so nothing is built twice. It then asserts the sibling order pad < remote < computer list < keyboard and equal geometry for pad, remote and computer list. Finally it goes back to the connection tab, grabs the window, and confirms the hidden remote panel paints nothing.